Aborting a mail with the abort button or Esc while it is in flight should be a plain stop when the message has not fully gone out yet. The test currently stops it only after the whole body is sent, which is really the unconfirmed case. The test should exercise the plain stop.

The test AbortButtonOrEscStopsAMailInFlight scripts a peer that answers DATA with 354, receives the whole message, then sleeps. By the time the abort button or Esc is pressed, the body has already gone out. Stopping at that point probably leaves the mail unconfirmed, since the server may have accepted it. So the test is not covering a plain stop, which is what its name and intent describe. If the program now tells the two outcomes apart, the test would assert the wrong one.

I make the peer go silent right after the client sends DATA: no 354 and no message body, just the sleep. The mail is still in flight, but nothing has been delivered, so a stop there is unambiguous. I update the comment to say so and to point out that a stop after full transmission would be unconfirmed. That case probably deserves its own test elsewhere. The scripted exchange before DATA stays the same.